Every picture the diagnosis dialog tests take is saved under the same name, so each test run keeps only whichever snapshot happened to be written last. Reviewers cannot see the dialog in its different states: the estop and fault case, nothing wrong, the event log read, and the event log failing. Each state should get its own picture, including the results after the event log download. The dialog's status labels should also show text such as file names literally. A path that looks like markup must appear exactly as written, never rendered as formatting.

Right now `openDiagnosis` clicks `diagnosepushButton`, finds the `DiagnosisDialog` and calls `snapshot(dialog, QStringLiteral("diagnosis"))` every time. Every test opens the dialog through this helper, and `explainsTheEstopAndADriveFault` calls it twice. So the same snapshot name is written again and again, and what stays on disk depends on test order. The pictures cannot be used to review how the dialog looks with an estop and a fault, with nothing wrong, or with the demo's settings.

The simplest fix that keeps every call site honest is to make the caller name the state. I am giving `openDiagnosis` a required `const char *state` and building the name as "diagnosis-" plus that state. A default argument would let new tests quietly fall back to a shared name, and then the overwriting problem returns. Deriving the name from the test function's name would not separate the two opens inside the estop test. So each caller passes a short description: "estop-and-fault", "raised-again", "nothing-wrong", "before-event-log", "event-log-fails", "before-report", "demo" and "offering-report". The names must all differ, or two states would again share a file.

Snapshots taken only on opening miss the states that matter most for the event log. In `downloadsTheEventLogWithProgress` I will take an extra snapshot once the keys equal "log-fault-waits", so the picture shows the finished read with its status text. In `eventLogDownloadThatFails` I will take one at the end, after the red style sheet, the "not-connected" key and the "not included" summary have been checked. Taking both pictures after those assertions means each one records a state the test has already confirmed.

The second concern is how labels treat text. `reportStatusLabel` shows "Could not write " followed by the path. A QLabel left on its default text format guesses whether the string is rich text, so a directory name with tags in it could be rendered as bold instead of shown literally. I will change the unwritable path in `savesTheSupportReport` to put a `<b>missing</b>` directory in it. The directory does not exist, so the write still fails, and the test keeps checking that the status starts with "Could not write " plus the raw path. On its own, that prefix check could still pass even if the label rendered the markup, because `text()` returns the raw string either way. So the real assertion is that `summaryLabel`, `eventLogStatusLabel` and `reportStatusLabel` each report `Qt::PlainText` as their text format.

That assertion will fail unless the dialog sets the format, so the dialog code needs a look. Probably each of these labels should be set to plain text where it is created, or in its .ui definition. `eventLogStatusLabel` and `summaryLabel` are included because their text is also built at run time and may carry device or file details. I should also check for other labels in the dialog that show paths and might need the same treatment, though the test covers only these three.

The tests should pin down that every snapshot name is distinct, that the two new snapshots come after their states are verified, that the markup-like path still makes `saveReportTo` return false, that the error text carries the path unchanged, and that all three labels use plain text. The rest of each test stays as it is.